The entry-point tests are split into four small cases. Each one opens or creates its own unit just to check one thing: that opening runs the constructor and post-constructor, that closing an initialised unit uninitialises it before destroying it, that a null instance answers a parameter error, and that an unknown selector is refused. The same splitting runs through the rest of the suite, which is getting long and repetitive. I want these four checks gathered into one test that exercises the whole entry point: open, route, refuse and close. Every behaviour that is checked today must still be checked.

Right now the first test opens a unit and checks what the constructor and post-constructor leave behind, including the reported version 0x00010100. The other three cases each stand alone. One records TestPlugin::sCleanups, then creates, initialises and disposes a unit and expects exactly one more cleanup. One builds an empty ComponentInstanceRecord and expects kAudio_ParamError from AudioUnitInitialize, MusicDeviceMIDIEvent, a null AudioUnit and a null entry call. One opens another unit and sends selector 0x7E straight to kTestPluginRegistration.entry, expecting badComponentSelector. Most of this setup is repeated and adds nothing.

I'll fold all of it into the opening test and rename that test to describe the whole path. The unknown-selector call can reuse the unit already open there by passing unit.get()->storage, so no second OpenUnit is needed. The null-instance checks need no live unit, so they can follow directly. The close check must not dispose the test's own unit, because OpenUnit presumably owns that one and tears it down at the end of its scope. So I create a separately named AudioUnit, initialise it, dispose it, and compare the counter. One short comment will keep the intent of the merged blocks readable.

The ordering edge case is sCleanups. It is static, so the baseline has to be read immediately before the extra unit is created, after everything earlier in the test has run. Otherwise anything that bumps the counter earlier would upset the plus-one expectation. The assertion runs while the first unit is still alive, so that unit's own teardown cannot interfere either.

The rest of the suite gets the same treatment. The render-before-initialisation refusal merges into the maximum-frames test. The odd-blob and memory-lock restore cases merge with their neighbours. The property information, refusal and hidden in-place checks become one test. The test that still matters afterwards is this one. It must pin the version value, the badComponentSelector reply, every kAudio_ParamError path and the single cleanup on close, all within one test body.